The test that clicks notifications and expects the main window to be raised, or not raised, is flaky under Wine. Wine sometimes activates a window that was shown without activation, so the main window may already be in the foreground when the click arrives. The test should then still check the real behaviour each case is about, and not fail on Wine's activation quirk.

Right now the test makes sure the main window exists and that its minimised state is as expected. It pumps messages for 20ms, resets the activation count and then sends the click. For cases that are not raised, it checks that no activation arrives and that the foreground window is not the main window. Under Wine the window we showed without activation can take the foreground anyway, so that last check fails even though the code under test did nothing wrong. For raised cases, the main window may already be active, so the later test of foreground ownership means nothing. I'll call BringForward on the backdrop after the pump and before resetting activations. Then the main window should be inactive when the click comes, and any raise has to produce a fresh activation.

BringForward can't guarantee the foreground, since another program may take it at any moment. So I'm dropping the foreground inequality check for the not-raised cases. They stay covered by the zero activation count after one pass, and by the IsIconic check that a minimised window stays minimised. For raised cases, accepting either an activation or foreground ownership still fits. The comments need rewording to match. BringForward's exact behaviour probably still needs a look, to make sure it tries to take the foreground as well as change z-order.